This test file has drifted from the project's formatting style. A short helper is crammed onto one line, trailing comments and the columns of the missile-direction case table are misaligned, and several assertions run past the line length the rest of the code keeps to. Running the formatter over the tree rewrites these spots, so any real edit nearby gets buried in whitespace noise. I want the file to come out of the formatter unchanged, the same as its neighbouring test files, with no change in what any test checks.

The map-effects tests behave correctly, but the file's layout is not what the formatter produces. `FakeClock` sits on one line while the formatter wants a short function body expanded into braces on their own lines. The trailing `// slot` comments in `MergingStopsAtTheFirstFreeSlot` are off by a column from the longer `AddTextEffect(3, 3, 0, 180, "15")` line they should line up with. The rows of `Cases` in `MissileDirectionsAndFlightTimes` are padded so the columns don't match. In `DeletingChecksTheChainFirst`, several `EXPECT_NE(ThrownText(...).find(...), std::string::npos)` calls are too long for one line. One of them, the `GetGraphicalEffectType(5)` check, is already wrapped the way the formatter wants, which shows the target style.

The cause is probably hand edits made without running the formatter afterwards. The fix is to let the formatter rewrite the file rather than adjust it by hand. A hand fix could still differ from the formatter's output in small ways, such as how many spaces pad each table column. Two other options are possible: wrap the tables in formatter-off markers, or relax the rules for short functions and line length. I don't want either. Markers spread through test files, and changing the rules would reflow the whole project instead of bringing a few stragglers in line.

The main constraint is that nothing the tests check may change. The `find` strings have to stay byte-for-byte the same, for example "Effects[EffectNumber].Status==2" and "In(EffectNumber,0,EFFECTS-1)". Each value in the missile table, including the duration column, must keep its place, because only whitespace between the braces should move. Wrapping splits an argument list across lines but does not touch the lambdas, so nothing in them changes. The order of the two `AddTextEffect` calls and the `AddGraphicalEffect` between them also matters to the slot logic, so only the spacing before their comments changes.

The same drift is probably in the sibling test files as well: the map-stack tests, object-instance pattern tables and object-type sprite checks. They get the same treatment, so the whole test directory comes out clean in one go. Any new test that lands at the same time, such as a connection test, should also be written in the formatted style so it doesn't undo the cleanup.

No new test is needed, since behaviour does not change. What matters is that the existing suite compiles and passes exactly as before. After that, running the formatter again over these files should produce no further changes, which shows the layout is now stable.